Several test sources in the engine's test suite no longer match the project's formatting rules. Some lines run past the column limit, some hand-aligned table initialisers and continuation lines drift from the formatter's indentation, and a few include and using blocks are out of order. Running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The goal is to bring these test files into line with the formatter's output without changing what any test checks, so later changes show only real edits.

In the event node tests, the `cases` table in PlainEventsContinueThroughOutputUnderTheirEntryNames packs two entry pairs per line and pads them with spaces into hand-aligned columns. The formatter will not keep that layout, so I'll give each pair its own line under the opening brace. The second string in the expected `output.myLines` vector in TriggerPickupWritesItsOutputsOrReportsTheMissingArgument sits one column too far right, so I'll move it left by one. The `NodesTest::Load` call in AnInputEventsErrorNamesItTwice runs past the column limit because of its long raw JSON literal, so I'll break it after the opening parenthesis.

The other test files have the same kind of drift. Includes and using-declarations are not in sorted order, and long EXPECT/ASSERT calls, lambdas and templated default arguments run past the limit. I'll handle all of them in the same pass so the formatter reports nothing.

The raw JSON strings and the expected error texts must stay byte-for-byte the same. Only whitespace, line breaks and the order of includes and using-declarations change outside the literals, and the case tables keep the same entries in the same order. Reordering includes could in principle expose a header that depends on an earlier include, so that needs a look when I build. No new test is needed. The check is that the suite still compiles, every test still passes unchanged, and a fresh formatter run over these files leaves them as they are.